The input grid widget keeps its own per-cell fill table beside the worksheet, sized once at construction from the column and row counts. That duplicate state can fall out of step with the grid. Fill information should live in one place, and the file should open with a brief summary of its responsibilities.

Right now the constructor calls Worksheet().SetDimensions(FColCount, FRowCount) and then separately fills FFills with FColCount vectors of FRowCount empty strings. So there are two stores that both need to know the grid's size, and only the worksheet obviously gets resized through SetDimensions. If the dimensions later change, FFills probably keeps its old shape and indexing into it could go out of range. I would rather drop FFills altogether than add resize calls next to every SetDimensions, because keeping the two in sync by hand is exactly the fragility at issue.

Removing the member means its declaration in the header goes too. Every reader and writer of FFills, likely cell painting and clipboard handling, needs a look so it uses the single remaining source. I am also adding a short header comment listing what the widget handles. A test should set fills, resize the grid, and check that painting and copy/paste still see the right fill for each cell.